A device plugged into an external hub is listed under the wrong bus id. The printer on port 2 of the hub on port 3 shows up as "1-2", the same id as the keyboard on root port 2. A lookup by that id finds whichever device is listed first, and the sysfs path points at the wrong device. Every device should get its own bus id, the same name sysfs uses (such as "1-3.2"), and a lookup should find exactly that device. The device list should also send each interface's own class codes, not copies of the device's.

Today the bus id is built from the bus number and `libusb_get_port_number`, which gives only the last port in the chain. A root hub has no port, so its device address stands in. For anything behind a hub this drops every port except the last. In the mixed fixture, the printer at 1-3.2 becomes "1-2" and collides with the keyboard. The current test, `LookupByBusIdGivesTheFirstListedDeviceWithThatId`, writes this down as expected behaviour: it asserts two entries share "1-2" and that the lookup returns the first. It even lists "1-3.2" among the ids that must fail. The record's path is built from the bus id, so the printer's path points at the keyboard's sysfs directory.

The fix I want is to name devices the way sysfs does. `libusb_get_port_numbers` returns the whole port chain; I join it as bus, a dash, then the ports separated by dots. USB allows at most seven tiers below the root hub, so a seven-entry array is enough. When the depth is zero or negative, I keep the old rule of port number, falling back to address, so root hubs like "1-1" stay as they are. I could make ids unique some other way, for example by adding the address. But then the id would no longer match the sysfs directory name, and users and the path field both depend on that match.

The record also gains `bus_number` and `address` from libusb. The address tells a new plugging apart from an earlier one at the same ports. Alongside them it gains the active configuration's interfaces, each taken from its first alternate setting. With those, the device list encoder can send each interface's own class, subclass and protocol instead of repeating the device's codes. The class name for class-0 devices can then come from the first interface. The local class-name helper moves out as `usbip_local_class_name` so the shared code can reach it. The encoder and its layout and Wireshark tests change with it. The partial case, where a record knows fewer interfaces than `bNumInterfaces`, fills the rest from the device codes.

In this test file, the header comment for EnumMixed should stop describing two devices with one bus id and describe a device behind a hub. The printer's expected row becomes "1-3.2".

The old lookup test gets replaced by one that walks every expected row. For each, it checks that exactly one listed entry carries that bus id. It also checks that the lookup succeeds, the path is "/sys/bus/usb/devices/" plus the id, and vid, pid, bus number and address all match that row. The failing-lookup list drops "1-3.2", since it now exists. It gains near misses that must still fail: "1-2.2" (a non-hub with a dotted suffix), "1-3.3" (an empty port on the hub), "1-3.2.1" (one tier too deep) and "1-3." (a trailing dot).

A second test should pin down the interface codes. The keyboard at "1-2" should have a single HID boot interface (3/1/1). "1-6" has interface 0 with an audio alternate 0 and a vendor alternate 1, plus a HID interface 1. It must record audio then HID, which shows that only the first alternate of each interface counts. "1-7" records two interfaces, and "1-5" has a configuration with no interfaces and must record none. For each case, `bNumInterfaces` should equal the recorded count.